The sim's timeline is the only thing that can watch the host, because the host keeps a single observer slot. Nothing else, such as a second recorder or a test, can listen beside it. The bar lane is also unreliable. The timeline learns what the plugins draw by rendering extra hidden frames after each command and each timer, not from the frames that actually render, so plugins are asked to draw frames that never happened. The `--timeline FILE` choice sits in a process-wide global. I want the timeline to record the real run, to share the host with other listeners, and to keep its settings per extension.

Today SessionTimeline is a host::HostObserver. It installs itself with setObserver and clears the slot in its destructor, so the host can only ever have one watcher. Several callbacks carry no data: searchChanged goes back to the host for searching(), selectedPlaylists() and lastCategory(), and stateChanged reads state(). Every recorder call is timestamped with now() at the moment the callback runs. The bar is sampled by lookAtBar, which renders through renderUnobserved into a BarCanvas that only notes whether any call came in and keeps the last DrawString text. It runs after every console command through setAfterCommand, after each timerFired, and again inside draw.

The root problem is that the timeline sees the host through one narrow hook and has to reconstruct the rest. The host is moving to a typed event stream that takes any number of subscribers. Each event carries its own data and its virtual time in micros, and the stream includes FrameBegun, each SdkCall, and FrameEnded with the frame's canvas call count. That stream is the better source. I could keep the observer and add a second slot, or keep renderUnobserved for the bar. But extra slots don't scale, and a hidden render still runs the plugins' drawables outside any real frame and only samples at the points I happen to choose.

So SessionTimeline becomes an EventSubscriber. It subscribes in the constructor and unsubscribes in the destructor. onEvent visits event.what with one overloaded take per alternative and converts event.micros to seconds. An overload must exist for every alternative or the visit won't compile. That is a useful check, so MatchmakingUsable and PlaylistSelected get explicit no-op overloads. For the bar, FrameBegun clears the pending text, a DrawString SdkCall records its first argument, and FrameEnded reports barShown with that text when canvasCalls is above zero and barHidden otherwise. That matches what BarCanvas did, where any canvas call counted as drawn. I'm assuming the first argument of DrawString is always the string. std::get would throw if it weren't, so that is worth confirming in the op table. The constructor records the current state before subscribing, as stateChanged did. draw becomes const and no longer samples the bar. The bar it shows is now the one from the last real frame, which is the honest answer.

Several callers change with this. The setAfterCommand hook and the lookAtBar call go away. The extension becomes a TimelineExtension that owns file_ in place of the static timelineFileInUse, and holds the session through a weak_ptr. Its finish locks that pointer and returns true if the file is empty or the session is already gone. It calls drawCommand directly, where it used to look up the registered command by name and call its handler. SessionTimeline has to leave the anonymous namespace, probably because the extension's header declares it for the weak_ptr member. The includes swap canvas.h for the trace header, plus variant.

There are edge cases to watch. Timestamps now come from each event, not from now() at callback time, which should agree for events published synchronously. TimerFired now arrives after the callback has run, as the event's comment says. Because frames only publish when someone subscribes, the timeline is what turns frame events on.

Tests should pin down three things. First, a second subscriber next to the trace sees every event in order with its data, which the new EventStream test covers. Second, the bar lane reflects real frames: the text of the last DrawString in a frame, and hidden when a frame makes no canvas calls. Third, `--timeline` still writes its file at the end of the run and reports a write error through the console's err stream.